The editor can only write a line. Every other drawing tool has no way to put its result into the drawing: solid, point, text, polyline, rectangle, circle (by centre or through three points), arc, ellipse, regular polygon, arrowhead, dimension and spline. Each of these should write its entity as its own undo step. A refusal, such as a text size that is not positive, an ellipse axis of length 0 or no free handles left, should be explained to the user in a message. The two text heights from the text dialog should carry over from one run to the next.

Right now the editor class declares a single entity writer, AddLine. Its body sits next to insertWritten and calls lineText with writeContext() and arcmode, which is the only reason that file includes the writers header. insertWritten already does the common work: it inserts the result, shows writeStatusText as an error box when that text is not empty, and returns the status. So the tools have nothing to call except for lines. They also have nowhere to leave what they collect between clicks: the polyline or spline points, the spline's tangent mode, the ellipse arc's parameter angles, and the dimension line's ends and text point.

I'll keep the tool state as plain public members of the editor: polyline0, splinemode, ellipsewinkel1 and ellipsewinkel2, and linesx3 through linesy5. Each writer then takes the same shape as AddLine, reading this state where it needs it. Passing the state as arguments would mean long signatures for the polyline and spline writers, whose point count varies. The composite writers build on the simple ones instead of creating entities themselves. The polygon and the arrowhead are made from lines. The dimension is three lines, two arrowheads and the text, and each of those parts passes through insertWritten, so it costs six undo steps. I'll say so in the declaration comment, and note that its p3 goes unused. AddLine's body moves out of this file to sit with the other writers, so the writers include can be dropped here.

Edge cases: AddText writes MTEXT, or TEXT below version 1010. A font size that is not positive needs a new BadSize status with its own message. The ellipse keeps ZeroAxis and the handle case keeps NoHandles. The polygon's corner count comes from polygonValues.ecken. The dimension's text comes from the text dialog, prefilled with the distance. That means the UI interface needs the text, array, polygon, rotation and scale dialogs, and the main window has to hand its forms to the Qt UI object. Where a form is unset, the dialog returns OK and leaves the values unchanged, which suits tests. The main window also saves both font sizes and reads them back, but only accepts values from 1e-06 to 1000000.

Tests should check the following. Each simple writer adds exactly one undo step. A dimension adds six. AddText with size 0 returns BadSize and draws nothing. The text type follows the version threshold. A rectangle comes out as one closed polyline over the two corners. Both AddPolyLine and AddSPLINE respect the closed flag.